File list columns always open at their fixed design widths. When the list font or the content is wider, such as large sizes, counts or long dates, the text is cut off until the user drags each column wider. Columns the user has never resized should start wide enough for their content. A width the user has saved must still win.

Today ColumnLayout::Load reads each position's width with GetInt and keeps the design width unless the value is above 19. The constructor fills width_ from kDesignWidths, and nothing else ever sets a starting width. So a fitted width has nowhere to live. Also, GetInt probably returns a default for a missing key, which cannot be told apart from a width the user chose. I want a second array, start_, that holds the starting width of each data column: the design width, or a fitted one. I also want a setter that clamps the data column, never goes below the design width, and resets width_ at the same time.

Load should then read the raw stored text. A parsable number above 19 wins. Anything else, including a missing key, falls back to start_ of the mapped data column rather than leaving the old width_. That way a second Load does not keep stale values. The order matters: fitting has to run before Load in the panel's LoadSettings, or the fit would overwrite saved widths. A test should check three cases: a stored width of 20 overrides a fitted width, 19 or an absent key yields the fitted width, and a fitted width below the design width keeps the design width.